The OAuth test server can only check a request's signature and echo back what arrived. Tests cannot see afterwards which requests the client actually sent, in what order, or with which query, body and OAuth parameters. Tests also cannot make the server answer a path with a chosen status and body. Both are needed to test the client's request flows and how it handles server replies.

Today OAuthCheckServer starts a Python helper through /usr/bin/python3. It passes the consumer and token credentials, and the certificate and key when TLS is wanted. It then reads the port from the helper's first line of stdout, and getBaseUrl builds the URL from that port and the TLS flag. The helper has no way to record what it receives, and every correctly signed request just gets an echo. I'll add two Options fields. One is a record file. The other is a map from path to "STATUS BODY", with "*" standing for any path. I'll pass them to the script as command-line arguments, because that is how every other setting already reaches it. For each canned reply I split the value at the first space into status and body, so a body that contains spaces stays whole. The constructor has to keep recordFile so the test can read it later. I set that member first in the initializer list because it is declared before tls.

readRecordedRequests reads the file as one JSON object per line and skips empty lines, for example a trailing newline. That depends on the script writing each record as a single line and writing it before it replies. The script itself needs the matching --record and --reply options, and its record format has to match what the header documents. A test should check that the requests come back in order with decoded query pairs and the parsed JSON body. It should also check that a canned reply's status and body reach the client, and that "*" matches paths with no entry of their own.